The valuation's measurements section (sezioneMisure) and the measurement book print each measurement's detail lines. They then work out its total again from the raw "Sviluppi" in a separate step. Printing should give back the total as the exact sum of the partials it prints, so the printed total always matches the printed rows and the text is not re-read a second time.

In sezioneMisure I call RigheSviluppi with m.sviluppi to print the description, expression and rounded partial of each detail line. Right after, quantitaSviluppi parses the same text again to get the total that goes next to "Totale". That means two passes over the same data. It also means two separate paths that both have to agree on how a partial is rounded. The measurement book does the same thing. Since RigheSviluppi now returns the quantity computed from the partials it actually printed, I use that return value here and drop the quantitaSviluppi call.

The helper now takes rows, not the raw text, so I pass righeDaSviluppi(m.sviluppi). That keeps the splitting in one place, and a caller that already holds rows can pass them directly. A line with an empty partial adds nothing to the printed column. It is still collected, so I should check how quantitaDaParziali treats blanks. A test should check that the total equals the sum of the printed rounded partials. It should also cover measurements with no rows and with lines that have no partial.